Backup archives are always created readable by everyone, even when the backup folder itself is closed to the group or to others. They should get permissions that match the folder they go into, and have them from the moment the file exists. The dated folder and the target should also be addressed through the folder already opened, not by re-resolving a path at each step. A backup that fails after its archive is named must be able to take that archive back. Leftover temporary files that cannot be removed should be reported, not lost.

Today NewFile takes a folder path, opens it itself with O_NOFOLLOW so that a link in the folder's place is refused, and creates the file with a fixed 0644, either as an O_TMPFILE or under a hidden temporary name. removeDeadUnfinishedFiles also works from a path and walks the folder plus every listable subfolder. Once published_ is set, the only state left is a bool, so nothing knows which name the file went under. The caller therefore cannot build on a folder it has already opened and checked. It cannot choose the permissions. It cannot undo a publish when a later check fails, for example when the destination path no longer leads to the dated folder the archive went into.

I want the constructor to take an OpenFolder and reopen it, so that folder_ is a real descriptor and not only a passage. It should take the mode as a uint32_t that goes straight into openat, because a later chmod would leave a window in which the archive is too open. The caller works the mode out from the folder's mode: 0600, plus group read only when the folder gives the group both read and execute (050), and the same test with 05 for others. The path-based openFolder helper and kMode then go. Cleanup becomes a single pass over the names in the OpenFolder. It removes only entries that look up as plain files, and it treats a removal failure as fine if the name is missing by then, because another run may have taken it first. Walking the subfolders is probably better left to the callers now, and I still need to check them.

published_ becomes the name the file got, which lets unpublish remove it only if that name still holds it. discard reports a temporary name it could not remove, and temporaryPath lets messages point at it. Tests should pin down the mode that is derived for a private folder and for an open one. They should check that unpublish refuses once the name has been replaced, and that cleanup skips dead-looking names that are not files.